When a screen reader triggers the press action on the investigator's portrait, the call does not return until the modal file dialog closes. The reader hangs for that whole time and cannot speak the dialog it just opened. Pressing the portrait should answer the reader at once, with the file dialog opening right after.

Today SheetFieldAccessible::doAction calls activatePlacement on the view synchronously for every field. For a picture field that opens a modal file dialog, so the accessibility request blocks inside the dialog's event loop until the user dismisses it. I only want to change the picture role. Other fields keep the direct call, because their activation presumably returns quickly, and deferring them would change timing that other tests may rely on. For the picture, I queue the activation on the view with Qt::QueuedConnection instead of spinning a local event loop. The view is captured in a QPointer and the placement is copied by value. The sheet's generation is recorded as well, so the queued call does nothing if the view is gone or the sheet has been rebuilt before it runs.

The test should open a detective and find the accessible named "retrato". It checks that the portrait exposes an action interface, then performs the press action. Right after doAction returns, the fixture's dialog captions must still be empty. That pins down that the call does not run the dialog inline. Then QTRY_COMPARE waits until exactly one caption appears, which shows the deferred activation actually fires.